Building a list-directed record puts each item into the line's text on its own. Every text, integer or real grows the string separately. The report's long lines call this many times per entry, for example a residue type with its number, or "(" start end ")" for a bond. We want a way to hand a line several items in one call, so the text grows once for the whole group. The record must stay byte-for-byte the same as adding the items one at a time. That includes the blank rules and texts joining across separate calls.

Today ListLine has out-of-line operator<< overloads for std::string_view, std::int32_t and double, plus inline forwarders for C strings, std::string and FixedText. The text overload writes a blank unless last_was_text_, then appends. The integer overload resizes by 1 + kIntegerWidth and writes the blank and the field in place. The real overload fills a local buffer and appends up to the end pointer that put_real_field returns. list_record and append_list_record fold operator<< over their items, so a record of many items is many separate appends, each of which may grow the buffer.

I want a variadic add that works in two passes. The first pass sums the width of every item, running a local copy of last_was_text_ so the blank rule is applied exactly as the real writes will apply it. Then it does one resize. The second pass writes each item through a moving char pointer and updates the member flag as it goes. A small set of as_item overloads turns every accepted type into one of three shapes: string_view, int32_t or double. That lets width and put have just three overloads each. operator<< becomes a one-item template that forwards to add, so chained calls and single calls share one path. An unsupported type will fail at as_item rather than at an overload set on the class. I prefer this to only calling reserve up front. Reserving still leaves a size update and a check per append, and it would be one more call for every caller to remember.

The sizing is only exact if the writes use exactly what width counted. Integers take 1 + kIntegerWidth, matching what the old resize did. For reals, width counts 1 + kRealWidth, but the old code appended only up to the pointer that put_real_field returned. I need to confirm put_real_field always fills exactly kRealWidth, because the single resize depends on it. Texts need care at the small end. An empty text still gets its blank when it follows a number, and memcpy is skipped for it. A one-character text, like the "(" and ")" of the long lines, is stored directly. Joining has to carry across calls: last_was_text_ stays a member, and width only ever touches a copy. An empty pack does nothing.

The out-of-line operator<< definitions go away, but their comment about the leading blank stays with file_text_item's neighbours. list_record and append_list_record call line.add(items...). The residue and neutral-bond lambdas in the summary report pass their items to add in one call. The header needs <cstring> for memcpy.

The test should build one line item by item and another from grouped add calls, mixing texts, integers, a real, std::string, FixedText and an empty text. The groups should split so that joining crosses a call boundary, such as ")" then "" ending one call and "(" starting the next. Both records must be equal. The result should also match a spelled-out string using format_integer and format_real, which pins the blanks, the joins and the field widths.